Reading a header value that is folded over many continuation lines takes time that grows with the square of its length, so a response with a long folded header can stall the client. Joining should cost time in proportion to the value's length, with the joined text unchanged.

When JoinContinuations is set, ValueAt rebuilds the whole value on every continuation line with `Trim(value) + " " + Trim(Lines[i])`. Each pass re-trims and copies everything gathered so far, so n continuation lines cost work proportional to n times the total length. A peer controls these lines, so I want joining to be linear. Reusing the same expression with += would not be enough, because the Trim of the accumulated value is itself a full copy.

So I trim the first segment once, taking it as a string_view of the line after the separator. Then I append each trimmed continuation piece with a single blank and skip pieces that are empty after trimming. The old code gave the same text for those: a blank left by an empty piece was trimmed away on the next pass or by the final Trim, which stays. An empty first segment leaves a leading blank that the final Trim also drops. Tests should check that values joined across empty and whitespace-padded continuation lines are unchanged, and that a value with very many continuation lines comes back correctly without quadratic cost.